Each test fixture creates its own scratch directory with a hard-coded /tmp mkdtemp pattern and cleans it up by hand. In the profile file test, cleanup removes only the one ini file and the directory. Fixtures should share one scratch-directory helper that reliably removes everything.

Today ProfileFileTest::SetUp fills a "/tmp/profile_test.XXXXXX" buffer, asserts that mkdtemp succeeded and stores the result in dir_. TearDown unlinks path_ and then calls rmdir. If a test ever leaves anything else in the directory, rmdir fails quietly and the directory is left behind. The same mkdtemp boilerplate repeats in the store, trace, reg and shared-store fixtures, each with its own TearDown. So I want one shared scratch-directory object, and each fixture holds it as a member.

I declare the member before dir_ and path_ and give it the prefix "profile_test.". SetUp then only asserts ok(), copies path() and sets path_. The helper probably removes the whole tree on destruction, so I can drop TearDown here entirely. That needs a check in the helper itself. In the shared-store fixture, TearDown stays but only restores the umask. A test should confirm that a leftover file no longer blocks cleanup.